People who keep a settings file such as settings.ini as a link into their own dotfiles folder lose that link the first time the app saves: the link is replaced by an ordinary file, and their dotfiles copy silently stops being updated. For files whose reader already follows links, a save through a link the user owns should update the file it points at, keep the link, and keep that file's permissions. Links made by another user, or sitting in a folder other users can write to, should still be replaced, leaving their target untouched.

Right now the hostile-files test asserts one rule for every save kind: when the saved file's place holds a link to a file elsewhere, the save replaces the link and the outside file stays "not yours". That rule is why a user's own dotfiles link gets flattened into a regular file. I want to loosen it only for links the user made, and only for save kinds whose reader follows links. I'll mark those kinds with a `follows_own_links` flag on `SaveKind`. Without that condition, a kind could save through a link that its own reader then refuses, and the data would not read back.

I am not dropping the replacement behaviour altogether, even though following every link would be the simpler change. A link owned by someone else, or a link in a folder that others can write to, is not the user's choice, so those cases keep the old outcome. The test becomes a loop over three owners per save kind: own, other_user and shared_folder. The shared-folder case sets the link's parent to 0777. The other-user case uses lchown to 65534 on the link itself. Only root can give a link away, so that case is skipped when geteuid is not 0.

For the own-link case I have to check that the write-through keeps the target's mode. Otherwise the durable write, which goes through a temporary file, would hand the dotfiles copy default permissions. I set the outside file to 0600 and then stat it after the save to confirm it is still 0600. I also move it into a dotfiles subfolder, so it no longer sits in the same place as the save target. That matches the real layout and keeps its folder separate from the one I open up in the shared-folder case.

The assertions split cleanly. In every case the save succeeds and the value reads back. If the link is the user's own and the kind follows links, the link must still be a symlink and the outside file must no longer hold "not yours". In every other case, including own links for kinds that don't follow them, the place must no longer be a symlink and the outside file must be byte-for-byte unchanged. Each message carries a label naming the kind and the owner, so a failure says which combination broke.

In the same test file, the readers table calls `read_whole_file` on installed.json. That function now takes a size limit, so the record reader has to pass the record limit constant. Its expectation stays the same: a non-regular file yields false and leaves the text empty. Elsewhere, the save kinds' definitions need the new flag set per kind, and the save path needs the ownership and folder checks. Those are outside this test and still need a look.